QML page tests now run into the new toolbox link. When a page starts sharing with the toolbox, no toolbox master exists in tests, so the loading overlay stays over the page for the whole attempt. Page tests should be able to share and still see the page.

The QmlTestGame constructor keeps the network counter it is given, builds a GameFixture, marks the ServiceRegistry ready and settles. It does not touch FirebaseDB's toolbox join. In the game, connectToolboxLink registers a TolvexApiService and gives the facade a join that runs connectToTolvexToolbox detached. In a page test there is no master to find. A start therefore keeps the overlay up until it gives up, and the page underneath is hidden and cannot be asserted against.

The lightest fix is in the fixture: call FirebaseDB::instance().setToolboxJoin with a lambda that does nothing, so sharing in pages never starts a link. I prefer this to a fake TolvexApiService because the link has its own tests, and page tests should not depend on its timing. The stub also never calls onFailure, so nothing shows a failure notice. It has to be set before markReady and settle, in case a page shares straight away. A test should check that sharing from a page leaves the overlay down.